Whether the cycle tracker (Zyklusfolge) has a phase reference is recorded twice: once as a separate flag and once by the reference deque itself. The two can drift apart, and then the phase check in datensatz could read a reference that does not exist. The answer should come from one place only.

Right now referenzAufnehmen pushes an (arrival, phase) pair onto referenz_, trims old entries, and sets referenzDa_ to true. datensatz then tests referenzDa_ before comparing the phase against referenz(). The trimming loop stops once only one entry remains, so it never empties the deque. Even so, the flag only ever goes to true. If anything else clears referenz_, the flag stays set and referenz() would run on an empty deque. I still need to check whether any other path resets the tracker.

Checking referenz_.empty() directly removes that risk. I prefer it to adding clears of the flag at every reset point, because a second piece of state would still need to be kept in sync. The member goes away from the header too. I am also dropping the festgelegt() and gehalten() accessors, which seem unused, but I need to confirm that no callers remain.

A test should cover two cases. First, with no reference, the first record is committed and a reference is taken. Second, after the reference deque has been cleared, the next record behaves the same way instead of comparing against a stale or missing value.